The built-in tool registration does nothing yet, so an agent starts with no tools. The read, write and ls tools now have constructors and should be registered, in their documented order, so the agent can look at files, write them and list directories.

Right now RegisterBuiltinTools just discards the registry, which leaves the agent with an empty tool set. The header comment fixes the registration order: read, write, edit, multiedit, patch, apply_patch, bash, glob, grep, ls, and the rest. The rule is that a tool gets its line only once its constructor exists. ReadTool, WriteTool and LsTool are the ones that exist now. So I register those three in that relative order, with read, then write, then ls, and leave the gaps for edit through grep to be filled in later. I don't reorder or group them differently. The comment says order only matters for registration and that names are unique, so keeping the documented order keeps later additions predictable.

I also update the comment so it says each tool needs its include as well as its line. The headers go in alphabetical include order rather than registration order, which is fine. A test should check that after registration the registry holds exactly read, write and ls under those names. It should also check that registering twice or adding a fourth tool does not collide.